The command-line tool can only take one status snapshot. Its `status` command waits for the communicator, prints one live status and stops. For a site visit I need to leave it running and see every status round and event line as it arrives, with the signal's minimum, mean and maximum, until I press Ctrl+C. I also want the option of recording all of it to a CSV file.

Separately, customers ask for a readable record of their settings. I want a command that turns a saved .am2 settings file into an HTML report without touching any device. Both should appear in `--help`.

The argument parser recognises status, read, write, passwd and diff through `CommandNamed`. It has a small set of flag options (`--simulate`, `--quiet`/`-q`, `--force`) and value options (`--password`, `--new-password`, `--sim-state`, `--wait`, `--password-file`). Nothing lets status keep going, and nothing produces a report from a file. I am adding a `--watch` flag that only `status` accepts, a `--log` value that goes with it, and a `report` command that takes FILE.am2 and OUT.html.

The flag assignment is currently a nested ternary choosing among simulate, force and quiet. Adding a fourth case to that shape gets unreadable. I'll bind a `bool&` through a chained conditional and set it once. `--log` joins `TakesValue` and the branch that rejects an empty value, alongside `--sim-state` and `--password-file`, and stores into a new optional `logPath` on `Arguments`. I considered making `status-watch` its own command. A flag keeps "status" as the single place for live state, and it matches how `--force` modifies write.

For `report`, I reuse `secondFile` to hold the HTML path instead of adding a field, and I update its comment. The positional-count logic now needs three shapes. Diff takes one or two files after the command. Report takes exactly two. Read and write take exactly one. I'll fold diff and report into a `takesTwo` case for the upper bound of 3. Report gets its own exact check that `positional.size() != 3`, which comes before the generic "needs a settings file" message. That way a user who forgets the output file is told that both files are needed, with the usage line.

There are cross-checks for misplaced options. `--watch` on anything but status is rejected with "--watch belongs to the status command". `--log` without `--watch` is rejected with "--log goes with status --watch". These sit in the existing else-if chain, after the `--force` check and before the password-once check, so only the first problem is reported, as before.

Other places need to change too. The `Arguments` struct gets `watch` and `logPath`. `Command` gets `kReport`. In main, the second file is read as a settings file only for diff, so report's HTML path is not parsed as .am2. Report runs before any device lookup, and `Run` lists `kReport` only to keep the switch complete. Watch needs the interrupt handler that status alone currently skips. The link layer probably needs a way to keep every status report for the watcher, and the help text needs entries for both features.

Tests should pin several cases. `status --watch` and `status --watch --log x.csv` parse. `--watch=1` gives "takes no value". `--log` with an empty value gives the needs-value message. `read F --watch` and `status --log x.csv` give their respective errors. `report a.am2` and `report a.am2 b.html c` both give the report usage message. `report a.am2 out.html` parses with `file` and `secondFile` set. Existing diff with one or two files still parses.